Each buffer implementation class records its method table at construction, and FromInterface accepts a pointer only if its table is one of those recorded. Today the table array has a fixed size of two, filled first-come, so a third class would be dropped silently and its buffers rejected. Adding an implementation class without listing it should fail to compile instead of failing at run time.

Today RegisterClassTable takes a bare vtable pointer and scans s_ClassTables, which is hard-sized to 2. It returns early if the pointer is already there and otherwise takes the first empty slot. When all slots are full it does nothing. So a new implementation class that calls it registers nothing, and FromInterface then returns 0 for that class's objects, with no hint why. The array size and the set of classes are two facts kept apart by hand. I want one compile-time list of the classes, CQuimbrelX86 and CQuimbrelPMMX, with each class's slot derived from where it stands in that list. The header gets a template RegisterClassTable taking the class's own this. It computes the index with a constexpr IndexOf and static_asserts that the index is below the count. It then forwards the vtable to a plain RecordClassTable(slot, pVtbl).

In this file s_ClassTables is sized by the list's count. RecordClassTable just stores into the given slot, which makes repeat constructions idempotent without the scan. FromInterface loops over the same count and keeps the null check, since a slot stays empty until its class is first constructed. Each constructor must switch to passing this while its table is still the class's own. Tests should pin that FromInterface recognises objects of both classes, rejects a foreign IQuimbrel, and returns 0 for null.